Reading decimal text into an 80-bit long double is not yet trustworthy at the bottom of the range. Values below the smallest normal number, the subnormals, may come back wrong or as zero instead of the nearest representable value, and nothing confirms that any printed value reads back exactly. Numbers parsed here must be correctly rounded across the whole range, subnormals and both extremes included, with the sign kept. Text that only needs to rise below half the smallest subnormal may still become zero. A value printed with its shortest exact digits should always read back as itself.

The tests for NumberSyntax already pin common inputs: "0.1" rounds correctly, a 30-digit integer matches its long double literal, "1e-5000" underflows to zero, and a zero with a huge exponent stays zero. A bounds test also checks every length and exponent against an expected value. None of them touch the subnormal band of the 80-bit format, between the smallest normal value and denorm_min at about 3.6452e-4951. I suspect the reading path handles underflow as one step. That would flush subnormals to zero, or round once to 64 bits and again when the exponent is clamped, which gives double rounding. The fix to NumberSyntax itself still needs a careful look at that path. What I can do here is state exactly what correct behaviour is.

I am adding fixed cases at the edges. "1.8e-4951" lies below half of denorm_min, so it must give zero. "3.6452e-4951" is the smallest subnormal itself. "1e-4940" and "-2.5e-4945" sit inside the band, and the second one checks the sign. A long mantissa with leading zeros and exponent -4934 forces the digit handling and the exponent scaling to interact. Each case but the zero one compares against the compiler's own long double literal, which is correctly rounded. That is better than writing in hand-computed bit patterns.

Fixed cases cannot cover the whole range, so I am also adding a round-trip test with a seeded generator. It builds 100000 random values straight from bits. One in eight uses biased exponent 0: the mantissa is shifted right by one and scaled by 2^(-16382-63), which gives a subnormal. The rest set the explicit top bit and take any biased exponent from 1 to 32766. About half are negated. Named extremes are added to the set: denorm_min, min, max, the value just below min, 1 and 0.1.

Each value is printed with std::to_chars in both general and scientific form. Called this way, to_chars gives the shortest digits that identify the value uniquely. The text must parse, must compare equal to the original, and must keep its sign bit. A shortest representation is the hardest input for the parser, because it leaves no spare digits to hide a rounding error. That makes this a stronger check than comparing against strtold. A 64-byte buffer holds any long double in either format. The test needs cmath, cstdint, limits and vector.